The chance background builds a fresh link search and fresh working memory for every realisation it draws. That happens both while the caps grow and in the final pass that labels groups. Each realisation then allocates and frees the same large buffers again: the sorted pairs, the core values, the union-find arrays, and the search's own index and point arrays. Over many realisations of a large catalogue this churn costs time and fragments memory for no gain. The background should reuse its working memory from one realisation to the next and give exactly the same results as before.

Right now `chance_background` declares a `LinkSearch` inside each realisation loop, once in the cap-growing loop and once in the final group-labelling loop. `count_changes` allocates its own `GrowingArray<LinkedPair>`, an `Uninitialized<float>` for core values when `rule.core > 0`, and two `std::vector<std::uint32_t>` for the union-find parent and size on every call. Every realisation has the same number of orbits `n`, so all of these buffers end up the same size each time. Every allocation after the first is waste.

My plan is to hoist one `LinkSearch` and one new scratch struct to the top of `chance_background`, right after `n` is known, and pass the scratch into `count_changes` by reference. The search side is being reworked at the same time, so that `prepare` keeps its arrays where the sizes stay the same and drops whatever it prepared before. Because of that, reusing one search across realisations is sound. Inside `count_changes` the pairs array comes from the scratch. I assume `search.pairs` clears or overwrites what it is given, and I should confirm that before relying on it. The core array is reset only when its size differs from `n`. `parent` is resized and filled with the identity afterwards. `size` is assigned to all ones, so no stale counts from the last realisation survive.

I could have made the buffers static locals, or moved them into `LinkSearch`. Static state would break with several teams or concurrent calls. Union-find arrays don't belong to the search, so a small struct owned by the caller is the cleanest choice. The scratch does not need to be cleared between realisations as long as every use fully overwrites it. That holds for `parent` (identity loop), `size` (assign) and `core` (filled by `core_values`). For `pairs` it depends on how `search.pairs` handles a non-empty array, and that is the edge case to check. The reuse also has to hold when the cap changes between rounds, since `prepare` is then called with a different limit on the same search.

The test I'd rely on is the one the linkage tests now use. One search prepared again for each case must give exactly the brute-force pairs and pair counts, which proves nothing leaks from the previous preparation. For the background itself, the result should match the old per-realisation construction bit for bit for a fixed seed, at one thread and at several.